Running a large batch through "tallyvane-cli batch" holds more memory than it should at its peak. A sale recorded by another program or thread while a batch runs also waits longer than it needs to. I want a lower peak and a shorter wait, with batch results byte-for-byte unchanged.

Today a batch slice processes lines for about kSliceMs. It stops at 250,000 lines (kSliceLines), and everything the slice holds, including its log, stays in memory until the slice writes. A slice that sees a waiter does not end before kMinSliceMs, which is 20. The cap on lines is what bounds the slice's memory, so I am lowering it to 100,000. Streaming the log out as it grows would also work, but that is a much larger change. The cost is more slices on a big file, each writing what it changed. The budget already subtracts the time the last slice spent writing, so this stays balanced. I am halving kMinSliceMs to 10 so a waiting sale gets in sooner. kMinSliceMs still keeps a slice running at least that long before it yields, so the batch cannot starve. A slice still runs at least one line when any are left.

The BatchRun header comment needs the new cap of 100,000. Its "some 20 ms" also probably needs a look, so that it matches the new minimum. Tests should confirm that a batch still writes the same bytes as selling its lines one by one. The benchmark should report the CLI's wall time and peak RSS so the memory drop can be seen.